Other code cannot tell whether a paused room's pause screen is actually on screen. IsPaused only reports the flag, which is set before anything is drawn, and a room may draw no pause screen at all. Callers need to know when the pause screen truly stands drawn. When it does, nothing of the room or beside it is visible, so they can act on that.

Today GameRoom::SetPaused only sets mPaused, updates the cursor, and nothing more. DrawOverlay writes the paused text in white, centred vertically using the large font's height, but it records nothing about having done so. The only question anyone can ask is IsPaused, and that turns true the moment SetPaused runs, before a frame has shown the pause screen. For a room that never draws one, it stays true and never means "pause screen visible". I want a second fact alongside mPaused: that the pause screen has been drawn since this pause began.

I'll keep a private mPauseScreenDrawn. DrawOverlay sets it once the text is written, and SetPaused clears it on every call, paused or unpaused, so a stale draw from an earlier pause never counts. I'll expose PauseScreenShown as mPaused && mPauseScreenDrawn in the header. Clearing on unpause also matters, because a later pause must wait for its own draw. A test should check three cases: false right after pausing, true after a DrawOverlay while paused, and false again after unpausing and re-pausing.